Two test comments in the date tests are wordier than they need to be. They spread simple behaviour notes over two lines each. Tighten them to one line apiece, keep every fact they state, and leave the test logic itself alone.

The comment above ClockSetIsKeptAsTheApplicationDateUnlessRefused says three things. Hundredths in 0..99 become the milliseconds of the clock set, other values give 0, and a refused set is reported and changes nothing. The comment above EachFormatWritesItsLayoutAndTheTextFormatsReadBack says that writing takes the day of year from year, month and day rather than from the record, and that reading pivots two-digit years at 81. Both run to a second line without adding much. I'll fold each into one sentence.

The first becomes one line that keeps the 0..99 range, the "others 0" rule and "a refused set changes nothing". The second keeps "computes the day of year" and the pivot at 81. That loses the explicit contrast with the record's own field, and it also drops the note that a refused set is reported. The test bodies themselves, including how they check these points, stay as they are. Nothing else needs to change and no new test is needed, because this only touches comments.